The history command's --threshold option currently accepts any percentage above 0 and below 100. Values that high, or tiny fractions near zero, are not useful swing thresholds. It should accept only 0.1 to 50 percent and say so in its usage error.

Today the threshold check rejects 100 with "--threshold needs a percentage above 0 and below 100" and exit code 64, so 99 or 0.0001 still pass. The history options are being reworked: input options such as --data, --date-format, --swings and --threshold are probably moving into one setter. I'm narrowing the bound there to an inclusive 0.1 to 50, and the message must state that same range so the text and the check agree. The "threshold 100" test row keeps its arguments and exit code 64, and only the expected text changes to "tessaray-cli: --threshold needs a percentage from 0.1 to 50".

The edges matter more than 100 does. Both 0.1 and 50 should be accepted, and values just outside them should fail with the same message. I'd also add rows for 0 and for a value like 50.5, so the test pins the inclusive ends and not only a value far out of range. Usage text and any documentation that mention the old range probably need a check as well.